The game can only be played by one person: there is a single camera that follows one tank, the scene is drawn once across the whole window, and the player bars are laid out for the full screen. Two people at one machine should each get their own half of the window, each with a camera that sits behind their own tank and that they zoom and turn independently, plus a name, score and life bar inside their own half. A one-player game should look and behave as it does now, and player two's keys should do nothing in it.

Today GameClass owns one set of camera state: viewPos, cameraTarget, cameraYaw, angleX, angleY and camDistance. draw() loads the perspective for the whole window's aspect, copies the followed vehicle's position into cameraTarget, sets cameraYaw to its rotation plus kCameraBehind (half a turn), lifts the eye above the ground and calls gluLookAt once. The shadow map is built with that yaw, the scene is drawn into the full viewport, and the overlays and player bars follow. getCameraPos adds viewPos to the followed tank or to cameraTarget. With only one camera and one viewport, a second player cannot be given a view.

My plan is to move the camera state into a per-player orbit camera object, one for each player, and have draw() loop over the active views. At the start of the frame every view's camera follows its own player's tank and is lifted above the ground; liftCameraAboveGround becomes liftAboveGround, which takes a camera. The old setters on GameClass (setAngleX, setCamDistance, getViewPos and so on) stay as thin forwards to player one's camera so the mouse code and existing callers still compile and act on the first player. The "behind the tank" half turn moves into the camera's follow, so the kCameraBehind constant goes away here.

The per-view drawing goes into its own drawView: it sets the viewport from the split-screen rectangle, builds the projection with that rectangle's aspect and the view matrix from that camera, records both in the shadow map, regenerates the texture matrix so the eye planes match this camera, draws objects, terrain, glow and particles, then switches back to the full window viewport for the player's HUD. A member drawingPlayer tells getCameraPos, drawObjects and drawParticlePass whose camera and pitch to use, in place of the old shared angleX. Frustum culling also has to know that a half-width view is narrower, so the view cone takes a side angle worked out from the aspect and field of view; after the loop I reset drawingPlayer to the first view's player and coneSideAngle to the default so anything outside drawing sees player one.

I considered rendering the shadow map once per view, but that doubles the most expensive pass. Instead I build the light's matrices once and run the shadow pass once with the first view's yaw, after setting the viewport to the whole window because the copying pass reads the window's depth. Only the texture matrix is redone per view. Window-wide things, including the divider between views, the minimap, the obstacle map, result, pause and help screens, the status message and the FPS line with the summed culled count, are drawn once after all views, and GL_LIGHT0's position is restored there.

Edge cases: when a player's tank is gone, getCameraPos must not dereference it, so it returns the camera's last eye and the view stays where the tank fell; a small isPlayerDown helper treats a missing vehicle or status of 4 and above as down, which the HUD can use for the empty bar and banner. A zero-height rectangle falls back to aspect 1. The header needs the camera, split-screen and view-cone includes, and the HUD drawing changes from drawPlayerBar to one that takes a player and a rectangle.

A test should pin down that with one human player, player two's tank and physics body are not created, the view count is 1, and player two's movement, fire and zoom keys neither move player one's tank, fire a shot, nor change camera 1's distance. With two players, each camera should follow its own tank.